The test helpers that plant knob routings write straight into the mod matrix's routing list under its lock. Once readers such as knobs keep a cached copy and re-read only after an edit, those planted routings go unnoticed. The helpers should go through the matrix's normal edits instead.

Today addKnobRouting takes the matrix lock and pushes a routing onto the list. setRoutings takes the lock and overwrites the whole list. Neither passes through ModMatrix's edit methods. I am giving those methods a revision counter that every real edit moves, so a cached copy is refreshed only when the revision changes. Direct writes would leave the revision unchanged, and tests would then see stale knobs. Reaching into the list also lets addKnobRouting push a second routing for the same source and target, which breaks the "at most one per (source, target)" invariant. I could bump the counter from the helpers, but it is private and should stay tied to real edits.

So addKnobRouting calls removeRouting first and then toggleRouting. The remove matters: without it, toggleRouting would switch off an existing routing rather than add one, so with it a repeat call simply replaces the depth. setRoutings removes every routing currently listed and then toggles each requested one on. That keeps insertion order. One catch is that a duplicate pair in the input would toggle itself off, but tests shouldn't pass duplicates. In the matrix itself, toggleRouting, setRoutingDepth, removeRouting and setSingleRouting each need to call edited() under the lock. A test should check that each of those edits moves the revision, and that lookups or edits that find nothing leave it alone.